The test recording effects object exposes each kind of record through its own locked getter. A test that needs to compare warnings against executions, or several records at once, has to take the lock separately for each. Action threads can record something between those calls. The tests should be able to read everything recorded so far as one consistent picture.

Today RecordingEffects keeps five separate members for warnings, withdrawn ids, failures, postponement strings and executions. Each has its own getter, and each getter takes m_mutex and returns a copy. carryOut() and tellFailure() run on the action threads, so a test that reads warnings() and then executions() gets two snapshots taken at different moments. Those snapshots may not agree with each other. Adding more combined getters would not scale. Having callers lock from outside would leak the mutex. I'd rather group the five collections into one Records struct stored as m_records, and have a single records() that copies the whole struct under one lock. The writers (warn, withdraw, tellFailure, notePostponed, dropPostponed, carryOut) just append to fields of m_records instead. The warning id is still size plus one. The carryOut hook still runs unlocked.

The tests that use the old getters have to switch to records().field. I'll use a local copy when several fields must agree. The behaviour of the recorded data itself does not change, so the existing assertions on counts, titles, bodies and execution times should pass unchanged.